The PNG pictures carry several pieces of text: the main title, an optional user title, the tags in the top right corner, the method name, and the "Legends: " line. No test checks where any of them land or what colour they are. A layout change could shift a title off centre, push a tag against the edge or recolour a label, and nothing would catch it. I want every one of these texts checked for exact position and colour across the usual option combinations, so layout work can go ahead safely.

The existing tests pin the column geometry and the picture height, but not the text drawn on the pictures. I need a fixed input where I can work every position out by hand. Ten rows of 30 columns with two-letter names gives a plot from x 52 to 778, so it is 726 wide. The picture is 294 high, with the weight panel at 241 and the legend 28 below it. From that, a title centred over the plot starts at 52 plus half of 726 minus its rendered width. A tag ends 10 pixels from the 800-pixel right edge. The method name sits at 10, 4.

I want one table-driven test rather than one test per text. Each case gives the options, the picture file, the font face, the words, the expected x and y, and the colour. Texts use the brown rgb(102, 51, 0) and labels the orange rgb(160, 70, 0). The check runs find_text at the given row and colour and expects exactly one match at the computed x. That catches a text that is shifted, missing or drawn twice.

The cases that matter are these:
- The default title in the giant face at y 7.
- The tags "all" and "groups" at y 4 and 15.
- A user title given with T, which is centred in giant at y 5 and pushes the default title into the tiny face at y 20.
- The method name given with A.
- The tags in the other files: "max group" in galim.png and "values" in galis1.png.

The widths follow per-character advances, for example 252 for the 28-letter title in giant. I will write them as literals so that a change in the font metrics also shows up. The second program gets a matching test, with its own panel position and its own second-line shift.